The UCI front end reaches straight into the search, the hash table and the board. It works out time budgets, keeps ponder limits, converts "searchmoves" into board squares, builds principal-variation text and mate scores, and stores option values in search globals. The xboard front end repeats much of the same work. I want the UCI code to handle only the protocol: reading commands and printing info and bestmove lines. Thinking, clocks, options and move text should sit in one place that both front ends share. Everything a GUI sees should stay the same.

Right now the UCI code carries search state in `UciState`: the NullMove, Ponder and Move Overhead option values, the ponder soft/hard/node limits waiting for "ponderhit", and the clock and node count taken at "go". The `Options` table holds raw pointers into those fields and into search globals such as `iterativeDeepeningEnabled` and `bookEnabled`. `setoptionCommand` has a special case that copies NullMove into `nullMoveEnabled`. `goCommand` builds a `MoveBudget` from `budgetForClock` and `budgetForMoveTime` and fills `searchLimits` by hand. It also works out `depthAlone` itself and calls `searchForGui`. `printIteration` and `printBestMove` read `nodeCount`, build PV text, detect mate scores, and replay the best move to name the ponder move.

The underlying problem is that the protocol layer knows how the search is driven. The xboard front end has its own copy of the mate-score and PV logic in `printThinking`, and its own clock fields. Any change to search limits therefore has to be made twice. I could keep the globals and move only the helper functions out. But then both front ends would still write `searchLimits` directly, and ponderhit handling would still be duplicated.

So I'll describe a "go" as a plain `Limits` value. It holds clocks and increments per colour, moves to go, move time, overhead, depth, nodes, infinite, ponder, root moves, and `fixedDepthAlone` set to true. I pass it to `think` together with a `ThinkListener`. The listener's `iteration` prints the info line, `pollInput` reads stdin, and `rootMovesIgnored` prints the "no playable move in searchmoves" message. The result arrives ready to print: move and ponder text, the node count, and whether the side to move has no legal move and is mated. `IterationInfo` already contains the PV text, time and nodes since thinking began, and the mate move count. That leaves `printIteration` with formatting only. Options move behind `findOption`, `optionValue` and `setOption`. An `offeredToGuis` flag hides entries that GUIs should neither list nor set. `ucinewgame` becomes `startGuiGame`. On the xboard side, the clock goes behind `setDepthLimit`, `setSecondsPerMove`, `setLevel` and `clockLimits`.

I need to keep several edge cases exactly as they are. With no legal move, the engine still prints "info depth 0 score mate 0" or "cp 0", waits for stop, and answers "bestmove (none)". "nodes 0" is still clamped to 1. If "quit" arrives during a search, the engine returns without printing bestmove. The pondered clock must start at "ponderhit" and not at "go"; `startPonderedClock` now clears the flag and hands that job to the shared `ponderhit`. NullMove must be restored before each search, because the search may switch it off in an ending. `restoreNullMove` covers that, and `takeNullMoveFromSearch` seeds the value at startup.

One difference needs a look. The old code always passed `depthLimit()`, but now the depth is set only when "depth" or "mate" is given. The shared layer probably defaults to the maximum depth, and I should confirm that. I also need to confirm that `fixedDepthAlone` reproduces the old test: depth-only search, iterative deepening off, no clock, movetime, nodes, infinite or ponder. `MaxRootMoves` becomes `MostRootMoves` and `readFen` becomes `readPosition`, so every caller of those names needs updating.

Tests should confirm that the output is byte-identical across several cases. These are: "go depth N" with deepening on and off, "go ponder" followed by "ponderhit" with a clock, "searchmoves" with no playable move, mated and stalemated positions, the options list and what setoption does for NullMove, Move Overhead and unknown names, and "go nodes 0". The bestmove/ponder pair should still come from the PV.